The comment on redrawPending says nothing about what happens when it returns false for a pending path that already has a status, that is, one whose change is still waiting. Callers should learn from it that such a path is recorded as drawn with its old status. One comment line also runs past the width the others keep.

As documented now, redrawPending returns true only for a pending path that has no status. In that case it notes the draw, asks for the path again and fills `shown`. Every other case is summed up as "False, having done nothing". That no longer fits a pending path that has a status while its change waits. There the draw is noted first, as a draw with the old status, through StatusCache::drawnWithOldStatus. So "having done nothing" is wrong, and a reader could conclude that a redraw of such a path leaves no trace.

I am rewording the false case to say the caller canonicalizes and draws as usual, and to add that note-taking step with a pointer to drawnWithOldStatus, so the two stay described together. I still need to check that redrawPending really calls drawnWithOldStatus on that path. A test should pin down that a pending path with a waiting change returns false and is recorded as drawn with its old status. I am also reflowing the overlong line to match the rest of the comment.